A Monte Carlo campaign counts a run as a success when it reaches an orbit with enough upper-stage propellant left. It ignores two other failures. A run guided to the target orbit may fail to converge, or the target may be out of reach, and it is then counted as a success anyway. A run's boosters may also have burned more propellant than they carry, and that is not recorded. I want the rows and the CSV to show each run's targeting verdict and the booster residual. Success, shortfall counts and the flight performance reserve should treat off-target or booster-overdrawn runs as failures, so the reported reliability is not inflated.

Today `CampaignRow` holds a flight class, a reason string and nine outputs. `SummaryBuilder::add` decides success inline: the run is an orbit and its `RemainingPropellant` output is at least `minRemainingPropellant_kg`. A run whose own targeting search ended as not converged or unreachable can still land in some orbit, and it passes that test. Booster propellant is not measured at all, so a run that overdrew its boosters counts as a clean success too. The reserve calculation takes the sorted remaining-propellant values of the orbits and treats only the runs without an orbit, and an orbit without a finite value, as minus infinity.

To fix this, I add a `BoosterResidual` output, the propellant left in each booster at separation, negative when overdrawn. That raises `campaignOutputCount` to 10. I also add an optional `Verdict` on the row called `targeting`. It stays empty when a run flies a fixed limit, so "no targeting" and "targeting that failed" remain distinct. The reason column keeps only why a run reached no orbit. Off-target information moves to the targeting column rather than being packed into free text.

Several places need the same success rule: the summary, requirement values and probably the Python table. So I put it in two free functions instead of repeating the inline test. `offTarget` is true only for `NotConverged` or `Unreachable`. `campaignSuccess` requires an orbit that is not off target, a remaining propellant at or above the minimum and at least zero, and a non-negative booster residual. Written as `>=` comparisons, a NaN value fails each one, which keeps the existing rule that a NaN propellant is no reserve. The summary gets `offTarget`, counting all guided runs that missed whether or not they reached an orbit, and `orbitsOffTarget`, counting those among the orbits in the statistics. `shortfalls` is redefined to mean orbits on target that are short of propellant or of the reserve.

The reserve cannot keep working from "sorted orbit values plus a count of runs without one". An off-target orbit or an overdrawn booster is not something extra upper-stage propellant can fix. So the builder keeps `margins_`, one value per run, with minus infinity for any run no propellant would mend. `flightPerformanceReserve` then takes the nth element at the order-statistic rank. It returns early when the rank is zero, and it sets a margin only when the chosen value is finite. `runStatus_` replaces the old convention that NaN in `requirementValues_` meant "not a success". Requirement values now keep the output of any orbit, and the status records separately whether the run was a success, an orbit that does not count, or no orbit.

The rest follows from those choices. The row schema gains the targeting column and the `booster_residual_kg` column, and its static size check goes from 2 to 3 extra fields. The CSV parser expects one more column and reads the verdict by name, with an empty cell meaning none and an unknown name rejected with a reason. The report's success object gains `off_target` and its text describes the new rule. Stored campaigns written before this change will no longer parse because the column count differs, which I accept.

Tests should check these cases:
- A not-converged run that reaches an orbit with plenty of propellant is not a success, and it counts in `offTarget` and `orbitsOffTarget`.
- A fixed-limit run with no verdict is unaffected.
- A negative booster residual defeats success.
- A NaN propellant is still a failure.
- The reserve margin drops to minus infinity, leaving the margin unset, once the rank lands on such runs.
- Rows round-trip through CSV with and without a verdict, and a bogus verdict is rejected.